When the library is restored at launch, the queue's track paths are computed again entry by entry after the restore, although the restore already knows them. The queue should accept those paths along with the restored entries, so a large library arrives whole and quickly.

Today PlayQueue::append takes only the entries. When the queue is empty it moves them in wholesale, but any keyed path the queue keeps in m_paths has to be derived later from each item's URL. The restore code is now being changed to produce each item's track path as the queue keys it, sharing text with what the URL already holds, so doing that work twice is pointless. I'll give append an optional QStringList of paths, in item order and the same length as the entries, and assert that.

When paths come in, I first resize m_paths to the old entry count, since it may have been filled only lazily or partly. Then I reserve room and move the new strings in. An empty list keeps the old behaviour, so other callers need no change. appendToQueue in the view model has to pass the list through with a default of empty. The restore test should check that the queue order and paths match the tracks at handover and after an import that follows it.